A window that gets destroyed without going through its object keeps its handle mapped to that object, whether by an outside DestroyWindow call or by being taken down along with its parent. Windows handles are reused, so a later window with the same handle can be routed to a stale or freed object. Destroyed windows should stop resolving to any object, and this needs a regression test.

The window lookup is moving from a per-window property to an in-process map from HWND to target, because each property read under Wine goes to the server. With a property, the association ends when the window dies. With a map, it lives until someone calls Detach. Until now Detach happens only on the object's own teardown paths. So DestroyWindow called directly on a form, on a child that goes down with its parent, or on a message-only window would leave an entry behind. A reused handle would then find the wrong object. The sturdiest place to forget is StandardWndProc itself, on WM_NCDESTROY, which is the last message every window gets, whoever destroys it. I'll use a scope guard so the entry is erased after the target's WindowMessage has run, even if that handler throws. Erasing it beforehand would hide the target from its own final message.

The test in the form test file should pin this across three shapes of window: a top-level form, a TWinControl child parented to it, and a TMessageWindow, all destroyed from outside. Before destruction, Find should return each object. After destroying the message window and the form, Find should return nullptr for all three handles, including the child's, which dies with its parent. The objects should also notice: HandleAllocated on the form should be false and the message window's Handle should be null.